The peer frame-matte benchmark reports only the mean time per frame from the benchmark framework. On a shared machine that mean includes every pause the system puts into a frame, so it cannot be fairly compared with the peer's own figure, which is a median. The benchmark should also report the median and the fastest of the individual frames' wall times in milliseconds, alongside the existing matte check. Users can then compare like with like, and noisy runs no longer mislead.

Today BM_peer_frame_matte loops over frames. Each iteration sets ani->minframe, calls roto_frame_matte and then, with timing paused, sums the matte bytes into the matte_mean counter. The only timing that comes out is Google Benchmark's own, which is an average across iterations. One long stall from a busy machine drags that average up, and it no longer matches the peer's self-reported median.

I want a wall time for each frame. I take a steady_clock reading just before roto_frame_matte and another just after DoNotOptimize, and push the duration in milliseconds into a vector. The clock reads sit inside the timed region but cost very little, and the matte summing stays under PauseTiming as it is now. After the loop I compute the median with nth_element at index size/2, and the minimum with min_element. That avoids a full sort, and nth_element reorders the vector, which is fine because the only later read, min_element, does not depend on the order. For an even count this gives the upper middle element rather than the average of the two middle ones. That is close enough for a benchmark figure. The results go into the frame_ms_median and frame_ms_min counters.

The vector can be empty if the state loop never runs, so both counters are guarded by a check for that. The header comment needs to describe the two new counters. I also need the algorithm and chrono headers. The file probably already includes vector, but I should check. To verify, I can run the benchmark with a document and confirm that the minimum is no greater than the median and that both are in the same range as the reported time per iteration.